Reloading the settings between sessions is risky today. If the settings file has been deleted or garbled, the reload quietly falls back to the defaults. The schedule and the mail passphrase are lost, and those defaults are written back over the file at close. If something else, such as a picture or a folder, has been put under the settings file's name while the program runs, the saves at close write over it. There is also no reset of the traffic counter that lasts: with LimitTrace off, the old count comes back at the next start. Reloads should keep the settings in use and say why, foreign files should never be overwritten, and a reset should stick.

Right now `ReloadSettings` saves the current list and then opens the settings file through `ProfileStore`. It only complains when the open fails, and it does so with its own `Inform`. A missing or garbled file does not fail the open, so the reload goes ahead and builds settings from what amounts to the defaults. The save at the end then writes those defaults back. `SaveSettingsIfChanged` and `WriteColumnWidthsStep` both open and flush the settings file without asking what now sits under that name. The start-up already refuses a file that fails `SettingsFileProblem`, but the check only runs at start.

For the reload, I want to run the same start-up checks before anything is touched, including before the list is saved. A missing file is a special case. There is nothing to protect, so I set `m_settings.changed` so that the file is written again at close with the settings in use. A file that is not a settings file gets no such treatment. Instead of the function informing the user itself, it returns the reason through a `why` string. That lets the GUI and the CLI each present it in their own way. The one exception is an unsaved list, which has already been reported, so `why` only says that briefly. Every caller of `ReloadSettings` has to change to pass and show that string, and I still need to go through them.

For writing, I add a single guard, `SettingsFileWritable`, which calls `SettingsFileProblem` with the writing flag. When the check fails, `SaveSettingsIfChanged` returns false so the shut-down is seen to fail. The column-width step returns true and skips the write instead. The widths are all it would lose, and the earlier step has already spoken when there was more at stake. A member flag, `m_settingsFileRefused`, makes sure the user is told only once even though both steps hit the guard. For this check to be reachable from the session code, `SettingsFileProblem` has to move out of the CLI into the core as `kov::SettingsFileProblem`. The GUI's main and the CLI then include it from there.

For the counter, `WriteLimitCounter` only writes when LimitTrace is on, so a reset made through it would not reach the store when tracing is off. The old value would then come back. A separate `ResetLimitCounter` zeroes `m_limitCounter` and the global traffic meter, and writes 0 to the user store unconditionally. The CLI can then offer a traffic reset and a traffic print built on it. The GUI's close should take the count from the meter before `Shutdown`, so that the value saved at close is the meter's current count.

Tests should cover several cases. A reset with LimitTrace=0 should leave the counter and the meter at 0 and write `LimitCounter=0` into the user store. A reload of a missing file should fail, give the reason, and leave a rewritten file after shut-down. A reload of a garbled file should keep the settings in use and leave the file untouched. A foreign file placed under the name mid-run should survive shut-down, with a single message.